The iCloud client keeps its own plain-text log, and that log follows different rules from the other data-folder logs. A file planted at its name can be written through or waited on, and secrets in messages are written out unredacted. It should follow the same rotation and opening rules, while still rotating to its existing `.old` name.

Today `append_rotated_log_line` always renames an oversized log to `<name>.1`. The iCloud `log_to_file` cannot use it because it has its own rotation. That rotation runs `::stat` on the path, unlinks and renames to `.old`, then appends through a hand-rolled `open`/`write` loop. The size it checks therefore comes from the path, not from the file it writes to, and it takes no process-wide lock. I want that caller to go through the shared helper while keeping the `.old` generation name, so existing rotated files and any expectations about that name still hold.

The least intrusive way is a trailing `older_suffix` parameter defaulting to ".1". Every current caller keeps its behaviour, and the implementation only swaps the hard-coded string. I will also drop the trailing "\n" from the formatted line, since the helper appends it itself. I will run the message through `store::redact_known_secrets` before it reaches either the file or stderr. A test should pin down rotation to `<path>.old` with the custom suffix, and rotation to `.1` by default.